What the program knows of a record of work left unfinished lives in process-wide variables inside the recovery code: whether a record may be there, what it waits for, which failures were already told, and how many commands are running. Two runs in one process, such as tests or a start followed by later events, share and disturb that knowledge, and it cannot be set up or inspected on its own. The knowledge should belong to the run and be handed to the calls that use it. Separately, a finisher that stops partway should report what it waits for in one common form, not in a shape specific to the mirror copy run.

Today the recovery code keeps everything it knows about the pending record in globals. The pending_state namespace holds mayBeLeft, waiting, toldUnreadable and toldAsideFailure, and an anonymous-namespace counter, liveScopes, counts the PendingWorkScope objects that are alive. The header exposes pendingWorkMayBeLeft, pendingWorkToldReadFailure and the fallback refusal text PendingWorkLeftText so that callers can read parts of that state. holderOf decides that a record whose owner is this process is held by nobody when liveScopes is zero. removeRecord clears mayBeLeft and waiting directly. None of this can be reset between tests, and nothing in a signature shows that a call depends on it.

I will gather that knowledge into a RecoveryState object and pass it by reference to every entry point that reads or changes it. Those are PendingWorkScope::begin and the scope's constructor, pendingWorkRefusal, givePendingWorkUp and dealWithPendingWork. Inside the implementation, holderOf and removeRecord take it as well. holderOf asks state.commandRunning() where it used to test liveScopes == 0. removeRecord calls state.recordGone() where it used to clear the two globals. refusalText reads state.waiting(). I also considered keeping the globals and adding a reset hook for tests. That would leave the hidden coupling in place and would still let two runs in one process disturb each other, so I am not doing it. The free functions pendingWorkMayBeLeft and pendingWorkToldReadFailure leave the header, and callers ask the state object instead. The told-read-failure query probably becomes a member there, which I still need to confirm. PendingWorkLeftText is only used to build the refusal, so it moves into the implementation file's anonymous namespace. I will also rename the internal helper namespace to pending_steps, since it no longer holds state.

The scope keeps a RecoveryState* so that it can keep the state up to date while it lives. I use a pointer rather than a reference because the scope is movable. The move constructor must carry the pointer over and leave the moved-from scope unable to report a second command ending. Otherwise commandRunning() would go wrong, and holderOf would call this process's own record "held" or "nobody" at the wrong moment. The state also has to outlive every scope that points at it, which is a rule for callers.

The second strand concerns finishers. completeMirrorRun currently returns MirrorRunFinish and fills an optional MirrorRunFailure out-parameter with the path and step. A separate mirrorRunReport then builds the text to tell. I will have it return the shared FinishOutcome instead, carrying the told text, or the path, reason and step it waits for. That lets the scope gain keep(const FinishOutcome&) next to the existing keep(path, Error, step). Both overloads go through one private keepWaiting(path, reason, step), so the waiting entry recorded in the state and the message text come out the same either way. The rewritePendingWork comment also gains a note that the record it finishes is one the run knows may be left.

Every caller of the changed functions has to change too. That includes the start path, the event handlers that check for a refusal, and the mirror copy code, which is being split into a RunCompletion class that names the concerned file before each step that may fail. Those callers need a RecoveryState owned by the run, probably next to the settings store.

Tests should pin down several behaviours. Two separate states must not see each other's mayBeLeft or waiting. After a scope keeps work, its state reports that a record may be left, and the refusal text names the waiting step. Removing the record clears both. A record owned by this process counts as held by nobody only while no scope is alive on that state, and this must stay true across a move of the scope. Finally, keep(FinishOutcome) must record exactly what the path-and-error overload records for the same path, reason and step.